The test that launches the display probe fifty times against one server, and expects every launch to open its window, fails with only "opened != 50". It gives no clue why some launches failed: whether a spawn failed, a wait failed, a probe exited non-zero, or a probe was killed by a signal. The failure message should say how each unsuccessful launch ended, so that flaky runs can be diagnosed. The test should also not count an interrupted wait as a failed launch.

Right now FiftyLaunchesAgainstOneServerAllOpenTheirWindow runs five rounds. Each round spawns ten copies of DISPLAY_LAUNCH_PROBE with posix_spawn and then waits on each pid. A launch counts as opened only if waitpid returns that pid and the child exited with status 0. Every other outcome is dropped silently. A posix_spawn error never reaches launches. A waitpid error, a non-zero exit and a signal death all just leave opened short. When EXPECT_EQ(opened, 50) fails, that number is all we get. There is also a real source of false failures: if waitpid returns -1 with EINTR, the launch is counted as not opened even though the child may have been fine.

I want a running string of failure notes, streamed into the expectation with <<. posix_spawn returns its error code directly and does not set errno, so I keep that return value and pass it to strerror. For waitpid I retry while it returns -1 with errno EINTR. If it still does not return the pid, I record strerror(errno). If it does return the pid, I record either "exit N" or "signal N", telling the exit case apart from the signal case through WIFEXITED. That needs <cerrno> and <cstring>. A plain string is enough; no richer structure is needed for a message. The assertion itself stays at 50, so the test still checks the same thing and only explains more when it fails.